Several editor fields still accept a comma, which is the flight line's field separator, so the saved line gets corrupted. These are departure and destination codes, departure time, airport elevation and new ICAO codes. A departure time with minutes outside 00–59 is also accepted. Refuse both with a message.

Today each editor keeps its own private `refuseComma`, and they all call the free `ShowCommaMessage` declared here. The three copies differ only in where they take the `Prompts` from, and each was wired into only some setters. In `LegsEditor` only `editAltitude` and `editFlightNumber` check for a comma. `typeDeparture`, `typeDestination`, `chooseDeparture`, `chooseDestination` and `editDepartureTime` store whatever they get. In `AirportEditor`, `editElevation` and `addAirport` skip the check. Nothing checks a departure time's minutes. I want one shared checker that takes the `Prompts` and the text, shows the message and reports refusal. Then the member copies, and the declaration of `ShowCommaMessage` in this header, can go. The header comment should move up to cover the departure time as well as the other fields.

Every guarded setter must return before it touches `m_fields` or a row, so a refused text leaves the state unchanged. The `type…` functions return false in that case. One point still needs a look: how the time check treats a half-typed time, since rejecting every intermediate keystroke would be wrong. Tests should cover these cases:
- a comma in each newly guarded field leaves the field unchanged and shows the "Do not use comma" message;
- minutes of 60 are refused and 59 accepted;
- an `addAirport` answer containing a comma adds no airport.